When the tool plans a restore, the walk of a Qt installation first lists every file in the tree, and only later drops the headers and pages that cannot hold slots or search paths. On a large installation, that list carries thousands of entries that are never used. The walk should pass over such files as it finds them. Files with a backup beside them, and build-metadata files, must still come through.

Today walkFiles hands walkInstallation a plain HeadTest, or none when restoresAll is true. Each regular file's first bytes are read during the walk, and the resulting head look goes back in the entry. The filtering happens afterwards, in addWalked. That function first keeps a metadata-named file regardless of its head. Only then does it drop an entry with no link, no backup beside it and HeadLook::Unwanted. So the walk's vector holds most of the tree for nothing. I want the walk to drop those entries per directory, next to where dropFilesNotRegular already drops non-regular files without a backup. I'll widen that function, and rename it dropPassedOver since it no longer drops only non-regular files.

The catch is ordering. A metadata name such as a .prl file must survive even though its bytes would be refused. Before, that worked only because addWalked checks names before heads. So the walk needs a name predicate, built from isMetadataName with the plan's generation. I'll bundle it with the head test into a small WalkLook struct. For a name the predicate keeps, the head isn't read at all and comes back as NotRead, which dropPassedOver leaves alone. When everything is restored, WalkLook stays empty and nothing is read or dropped, as before.

The old filter in addWalked also spared links. I still need to confirm that a link's entry never ends up Unwanted, so that dropping links in the walk changes nothing.

The test should extend walkTellsBackupsBeside:
- a header holding refused bytes disappears;
- a kept-by-name .prl comes back unread;
- backups and ELF files behave as they do now.